The application sets up a PCM sound device at startup, but nothing ever creates the music or sound-effect managers. Games can't get either service: nothing is registered for music, and the startup comment says music and sound effects join later. Both managers should come up with the app whenever a sound device exists, be reachable as services, advance every frame, and be torn down cleanly.

Right now `VeskApp::Init` creates `pcmDevice_` by class id. It initialises it with the window and registers it under `SID_PcmDevice`, and sound stops there. The comment admits music and sound effects are still to come, and the test asserts `SID_MusicMng` is not filed. Both managers sit on top of the PCM device, so I'll create them inside the `if (pcmDevice_)` block. Each is created via `CreateByClassId` with `CLSID_VeskMusicMng` or `CLSID_VeskSeMng`, initialised with `pcmDevice_.get()`, and registered under `SID_MusicMng` or `SID_SeMng`. Each step gets its own null check, so a missing class just leaves that one service absent. With no sound device, neither manager exists, and the comment should say that. The header needs the two include lines and the `musicMng_` and `seMng_` ref_ptr members.

Two more places need attention. The destructor must reset both managers before `pcmDevice_.Reset()`, because they hold the device and shouldn't outlive it. `Frame()` should call `Update()` on each, guarded by null. I'll put those calls after input polling, outside the input block, so they run every frame regardless of focus. Whether managers need an explicit unregister in Term is probably covered by the existing service teardown, but it's worth a check. The test should list `SID_MusicMng` and `SID_SeMng` among the filed services and check that `GetMusicMng()` and `GetSeMng()` return non-null.